Each piece on the canvas stores its entire display picture, including the transparent margin outside its outline. That wastes memory on large puzzles. Pieces should keep only the pixels inside their outline. Positions, hit tests, turning and painting must behave exactly as before. Palette pieces should also be shown at a palette scale.

Today TPieceImage holds the whole display picture as handed in. It paints the picture at the turned-image offset and reports that picture as Picture(). The image is transparent outside the outline, so much of it is wasted storage. I want a helper in the piece-shape code that finds the smallest rectangle covering every pixel that is not fully transparent. It should scan each row for the first and last pixel with nonzero alpha. An image without an alpha channel keeps its full rect. A fully transparent image gives an empty rect. Any other format is converted to premultiplied ARGB first, so reading scanlines as QRgb is valid.

I could shrink the item's bounds to that rectangle, but hit tests and turns are defined on the whole picture. So the bounds stay whole-size, and the stored crop is placed using TurnedRect plus TurnedImageOffset. Picture() has to rebuild the whole image from the crop. Tests should pin down OpaqueBounds on a transparent image, on an opaque RGB image and on an off-centre blob, and check TurnedRect for each quarter turn.